The check that decides whether a chart item has usable coordinates runs for every item drawn. It tests each coordinate separately, which costs a branch per coordinate. The check should give exactly the same answers without branching on each coordinate in turn.

`HasFinitePoints` currently chains `std::isfinite` calls with short-circuit `&&`. A pen move tests only x1 and y1. A line also tests x2 and y2. The result is correct, but each coordinate becomes its own conditional. This function probably sits on the per-item render path, so I want one comparison instead. For finite v, v - v is exactly 0, even for values as large as DBL_MAX. For an infinity it is inf - inf, which is NaN, and NaN stays NaN. Summing these differences spreads any NaN, and NaN == 0 is false, so a single equality decides the whole test. The `kindLine` split stays, so a move's second point is still ignored.

This only holds if the compiler honours IEEE semantics. Under fast-math it may fold v - v to 0 and let infinities through, so the build flags for this file need a look. Tests should cover NaN and ±inf in each coordinate for lines. They should also check that a move with a bad x2 or y2 still passes and that extreme finite values pass.